The tarantula we paint on the title picture looks crude, and it does not respect the rectangle it is given. On the right side the rear legs bend one way and on the left they bend the other, so the spider is lopsided. Its legs also reach well past the top of the area, which is why the title picture has to hand it a rectangle that starts off the left edge. I want a tidier, mirror-symmetric tarantula that fits inside whatever area it is given. It should also have a little more of the detail of a real one.

Right now `DrawTarantula` sets `unit` to half the body length, `qMin(area.width() / 2.6, area.height()) / 2.0`. It places the carapace and abdomen a fixed fraction of that above and below the centre. Each leg comes from `DrawLeg`, which takes an angle and a length. It puts the knee 0.45 of the length out along that angle, then bends the outer segment by ±0.35 radians. The sign depends on whether the angle is positive and whether its magnitude is over 90. The left side is drawn by passing `180 - angle`.

Working the mirror through by hand exposes the asymmetry. The forward legs and the pedipalps come out symmetric. For the rear legs, take -12: the right leg's outer segment goes to about 8 degrees. The mirrored left leg is at 192, and its outer segment ends up at the mirror of about -32. So the back legs on the two sides bend in opposite senses.

The sizing is wrong too. With `unit` taken from the full height, the front pair reaches about 1.7 units above centre, more than four fifths of the height, so it overflows the area. The caller in the title picture has compensated with an odd rectangle at x = -10.

I don't want to patch the sign logic of the angles. I'd rather describe one side of the spider as explicit points: root, knee, tip and width for each of the four pairs and the pedipalp. Those points are in body units with y growing downwards. The left side is drawn by negating x. That makes symmetry true by construction, and it makes the drawing's extent something I can read off and fit to.

Adding the tip radii and caps, the legs span a little over 3 units across. Vertically they run from about -1.36 to about 1.21. So I fit `unit` to 3.2 by 2.7 and shift the origin down by 0.08 units so the drawing's middle lands on the area's centre. Then the title picture can pass a rectangle that lies inside the picture, (2, 4, 86, …).

While I'm here I'll add detail that reads well at small sizes:
- a light hair line along each upper leg segment, and a mid-leg band as well as the knee band;
- chevrons beside the abdominal stripe;
- chelicerae drawn before the carapace so they peek out in front;
- eight radiating grooves at π/8 plus multiples of π/4, which are themselves mirror-symmetric.

For those I need cos and sin, so I include <cmath> and a pi constant.

Pen widths should scale with `unit`, with small floors so that tiny renders still show strokes. Those floors (0.6, 0.8 and 1.0 px) are an edge case: in a very small area the strokes and caps can go slightly beyond the computed bounds. A zero-sized area gives a zero unit and draws nothing visible, which is fine.

Other callers of `DrawTarantula` will see the spider change size within their area, so they probably need a look, as the title picture did. The softer gradients may also show grain once encoded as GIF. The GIF writer's fixed, dithered palette is worth reviewing alongside this, and checking the about box by eye needs the screenshot tool to capture it.

A test should render into a larger transparent image with the area inset, then assert that no painted pixel falls outside the area at a reasonable size. It should also compare the image with its horizontal mirror about the area's centre and allow a small antialiasing tolerance. That pins down both the overflow and the lopsided rear legs.